Several test files each define their own printer that shows QString values quoted in failure messages. These copies can clash when test files are compiled together, and same-named file-local helpers can collide too. Each test file should keep readable QString output while living in its own namespace.

This file declares a static PrintTo for QString that writes the text in quotes to the stream. Other test files repeat the same function, some as inline, one inside QT_BEGIN_NAMESPACE. If several of these files end up in one translation unit, the copies conflict. File-local names such as the Times constants can also collide. I plan to include one shared printer header everywhere and wrap each file's body, anonymous namespace included, in namespace TEST_FILE. That is probably a macro that gives each file a distinct name. Adding one more guard around each copy would keep the duplication, so I am not doing that.

I still need to check that googletest finds the shared PrintTo for QString, and that it does so from inside the new namespace wrapper. That means the header must declare it where argument-dependent lookup reaches QString, which matters when Qt sits in its own namespace. I also need to check that TEST_FILE is defined for every test build. Each closing brace has to come after the anonymous namespace's closing brace. One thing to pin down is that a failing QString comparison still prints the quoted text.